The Help menu and the main window's pop-up menu both offer the short instructions and the about box, but choosing any of these four commands does nothing today. Both help windows should open. While one is open it should block the rest of the program, yet choosing the command must not hang inside a nested event loop. Each window should be its own top-level window with no minimise or maximise buttons, and it should be deleted when closed so that nothing stays modal afterwards. Users expect these standard entries to work, and the about box's link has to reach the desktop.

Every window kind goes through Fensterverwaltung::oeffne. It looks up the maker for the kind and returns silently if there is none. Otherwise it detaches the widget with setParent(nullptr, windowFlags() | Qt::Window), sets WA_DeleteOnClose and tracks it in `offen` through a QPointer. Programm registers makers only for the three demonstrations, so the help and about kinds fall through and the menu entries are dead. A maker is a plain std::function, so there is nowhere to say that a kind should be modal. I need the two forms themselves: TInfoForm, which takes Dialoge& so the address opens through the same seam as everything else handed to the desktop, and TLiesmichForm. Both then need makers in Programm.

One way to get modality would be for the help commands to call exec(). I don't want that. It runs a nested loop, the command wouldn't return, and a test would block on it. It also bypasses the owner that deletes open windows when the program ends. Setting the modality inside each form's constructor is another option, but whether a window blocks the others is about how it is opened, not about the form. So I'll give setErzeuger a Modal flag that defaults to Nein, which leaves the demonstrations as they are. The map will store the maker together with the flag, and oeffne will set Qt::ApplicationModal when the flag is Ja. I still need to check that this happens before the window is shown, because changing modality on a visible window has no clean effect. The window flags survive the re-parenting because oeffne ORs the existing ones back in, so a dialog frame with no min/max hints should stay that way.

The test should cover all four entry points: the menu and pop-up entries for the short instructions, and both about entries. It should show the main window, click the action, and find exactly one visible top-level widget with the expected object name and form class. It should check that this widget is ApplicationModal, is the active modal widget, has no parent and has no minimise or maximise hints. Finally it should close the widget, flush DeferredDelete, and confirm the pointer is null and no modal widget remains.